In wide output with one database for the whole log, a message that arrives on several channels writes every channel's values into the same columns. The values of different buses interleave in one column, and there is no way to tell which channel a cell came from. Such a message should get its own set of columns per channel, named with a CHn. prefix, as long as that fits within the column limit. Otherwise the columns stay shared under their plain names. Per-channel databases should also work for any channel number, not only CH1 and CH2.

Today the `WideColumns` constructor decides everything from the decoding alone. If `twoDatabases()` is false, it lays out one shared set of columns from `channels[0]` with no prefix. Otherwise it builds exactly two sets, "CH1." and "CH2.", from `channels[0]` and `channels[1]`. The layout never learns which channels actually carry a message. A shared database therefore merges channels, and more than two per-channel databases cannot be expressed.

The fix for the shared case needs knowledge from the log itself. A first walk can collect, per message index, the channels it was met on. Columns are then planned from that: `plan(seen, maxColumns)` rebuilds the shared columns only when the decoding `follows()` this scheme. I could instead prefix every column with its channel whenever a shared database is used, but that would rename the columns of every single-channel log and change existing CSV headers for nothing. So only a message seen on more than one channel is split, with channels in ascending order. That gives CH1 before CH8, whatever order they were met in. For per-channel decoding, the constructor just iterates over `decoding.own`, prefixing "CH" plus channel+1, and `plan` does nothing there because every column already names its channel.

The column limit is the subtle part. A split must not starve the messages after it, so I count the kept signals of later messages up front. A split is allowed only when the columns so far, plus width times channel count, plus those later columns, stay within `maxColumns`. A message with no kept signals is never split. A message met on more channels than are kept apart yields an empty channel list and stays shared. The test exercises this by recording channels 0 through 256, whose list comes back empty. Message indices outside the database's messages are ignored. A frame arriving on a channel the first walk never met has no column for that message, so it produces no row.

Around this, channel handling widens. `admits` goes through `channelNumberOf`. The command line accepts `--dbc chN=` for any N up to `kMaxChannelNumber`. Load logs get a per-channel suffix for higher channels. A helper writes the CHn text. The output-job expectation changes too, since EngineData sits on both channels of that capture and its header now starts with the CH1. columns.

The test needs `feed` to take a channel, so that frames can be placed. It should pin down the planned column names and their order, and which cells each channel's frame fills. It should check that an unmet channel yields no row, and that a tight limit or an overcrowded message falls back to plain names. Finally, a per-channel database should report `follows()` false and keep its "CH5." name after `plan`.